The parsers that turn a typed field into a number or a time the records can hold currently live inside the during-meet page and are declared in its header. Other pages that take typed numbers need the same behaviour: trimmed blanks, a leading minus refused, a plus allowed, and values that do not fit in 32 bits refused. Without a shared home they would copy it and drift apart. I want these parsers available to every page, with no change to how the during-meet page reads results, start numbers and course lengths.

Today the during-meet file has a private Trimmed helper that strips spaces and tabs from both ends. TypedNumber refuses text that starts with '-' after trimming, skips one leading '+', and adds up digits until the first non-digit. It returns none as soon as the running value goes above kInt32Max. TypedTime refuses a leading minus too, then checks that the whole seconds stay within (kInt32Max - 99) / 100, so the hundredths still fit, and hands the text to ParseHundredths. Both are declared in the during-meet header next to MaximumTime, which is why that header includes optional and string_view.

These parsers hold no state and know nothing about the page, so they belong in a small pages-level module of their own. I'll move Trimmed, the number parser and TypedTime there and include it from this file. I'll also rename the integer parser TypedCount. It is used for faults, refusals, start numbers and course lengths, all non-negative counts. The new name reads better next to TypedTime and won't be confused with some general number reader. A thin forwarding wrapper left in during_meet would avoid touching the call sites. But it would leave two names for one thing, and there are only three calls here: ResultTyped, StartNumberTyped and CourseLengthTyped. The header loses the declarations and the two includes only they needed. kInt32Max stays in this file, probably for MaximumTime, so I'll check it is still used. The new module gets its own copy of the limit.

The behaviour must move over exactly. Empty or all-blank text gives 0, not none. "12abc" gives 12 because digits stop at the first non-digit. A lone "+" gives 0. Only a leading minus is refused, so a minus after the digits is simply ignored. For times, the seconds check runs before ParseHundredths, so an overlong whole part is refused without ever being parsed. ResultTyped still writes the field only when a value comes back, and otherwise shows the old value again. StartNumberTyped still treats 0 the same as no number. I'll search the rest of the project for TypedNumber callers, including tests, so that none are left behind.

The tests should pin this down against the new module directly. Check that blanks and tabs are trimmed, that "-1" is refused and "+5" read, and that trailing junk is dropped. Check that 2147483647 is accepted and 2147483648 refused. For times, check that the largest whole seconds that fit are accepted and one more is refused. The existing during-meet page tests should keep passing unchanged as a guard on the call sites.

In the same tidy-up, several test fixtures each carry their own ClickPopupEntry, and I'll put one copy in the shared page-test base, which needs the popup menu header. One fixture clicks at menu.left + 40 and at half the small font height plus a little. The others click at the menu's middle and y + 6. So that fixture's tests need a run to confirm they still hit the right entries with the shared click point.